Every fallible core operation in this window's code reports its outcome in its own shape. The splice plan has a splice field and a refusal, a source load has a source and a refusal, and magic-text editing has a text. Each caller has to remember which field to test and which to read. The app's service for message boxes, inputs and file pickers also has a name that does not say it is about dialogs, and the header this window includes for argument handling is misnamed too. I want one consistent way to test for success and read the refusal, and clearer service names. Behaviour must not change.

In the main window, openMagicEditor plans a splice for a track file and tests plan.splice, then passes plan.refusal to text::invalidTrackFile. It then loads the source into a vantor::SourceLoad, tests load.source, shows load.refusal, and moves *load.source into the new TFMagicEditor. The magic editor and the command-line source loader follow the same pattern with different field names: naming.name, load.source, text.text. The flaw is that the shape is not shared. In loadNamedSource a refused load shows its message and then falls through to returning the empty optional. That works, but only by accident of the field's type.

I want the core to return a single result type, vantor::Refusable<T>, for these operations. It tests true on success, dereferences to the value, and gives refusal() otherwise. On that basis loadSource yields Refusable<MagicSource>, nameSource yields Refusable<SourceName>, and editMagicText yields Refusable<std::vector<std::uint8_t>>. SplicePlan keeps its name, so probably it becomes an alias or a subtype of a Refusable over the splice. Callers then write !plan, plan.refusal() and *plan. The other option is to keep each struct and add accessors to each one. That would still leave several types that mean the same thing, so I prefer the shared type. In loadNamedSource I'll return std::nullopt explicitly after showing the refusal, rather than moving from an empty result.

Alongside this, DesktopServices becomes DialogServices, because every use here is inputText, showMessage, saveFileName or askQuestion. The command_line header include becomes program_arguments, which is where fileNotToEditAtStart and fileToEditAtStart should now come from. Every file that includes the old header or calls DesktopServices::current() has to follow: the magic editor, the KX7 info editor, runGuarded, and main. Continuation lines re-indent because the name is one character shorter. The descriptions check should test hasMagicFileHeader directly, instead of compiling the whole text only to compare the outcome against NotAMagicFile.

The edge cases to keep are these. Cancelling the stock-track prompt must still do nothing. A track file with an invalid splice must still be refused before loadSource runs, using the planner's own refusal text. A refused load must show its message and open no editor. The IoError catch in loadNamedSource must still report. Tests should pin down that a refused name or load gives the refusal text and an empty result, and that editedContents falls back to fileContents_ when the splice or text edit is refused. They should also check that a successful load moves the same source into the editor.